The tool tests build their command lines by wrapping each file path in single quotes by hand, and the same wrapping is spelled out again in every test that passes a path. This is noisy, easy to get slightly wrong when a new test is added, and makes the real arguments harder to read. I want the tests to quote paths one consistent way, so each command line reads as just the options plus the file. The commands the tool receives and every expectation on its output and exit codes must stay exactly as they are.

Each test that passes a path to `run` builds the quoting inline. The expansion test and the doorway test append `'` + `tpl.string()` + `'` after their options. `ExitCodes` does it three more times: once for a missing file under `m_dir`, once for `m_dir` itself, and once for the empty file that `write("x", "")` returns, after `--define NoEquals`. Nothing is wrong with any single use. The problem is that the pattern is repeated, and the parentheses get awkward where the path is an expression such as `m_dir / "missing.htm"` or a call to `write`.

I'll add a small free helper next to `readAll`, inside the same namespace. It takes an `fs::path` and returns the path string wrapped in single quotes. Each call site then concatenates that result onto its option text, or passes it alone when there are no options. Taking a path rather than a string lets the call sites hand over `m_dir / "missing.htm"` or the result of `write` directly, without calling `.string()` themselves. The wrapping is the same as what the tests do today, so the shell sees identical command lines. Embedded single quotes are not escaped now and the helper does not change that, because this work is only about consolidating the existing pattern. Any path a test builds under its own temporary directory must stay usable this way.

No test expectations change. The tests should still pin down the expanded output `<h1>Cheap shoes</h1>HTTP://X\r\n.` and the logged failure block for the unknown identifier. They should still pin the doorway output `a\n\r` with "Script finished, no errors." on stderr. For exit codes they should keep 1 for a missing file and for a folder, and 2 for no arguments and for a `--define` without `=`. Function registration is being reworked elsewhere at the same time, so these tests passing unchanged also helps confirm that scripts calling host functions such as `UpperCase` and `GetUrl` still behave as before.